When a folder given to the subfolder walk lacks a trailing "/", the subfolders it finds are built by gluing the entry name straight onto the path, so "A" plus "B" turns into "AB/", a path that does not exist. Given folders should yield correct subfolder paths whether or not they end with a separator.

Today the walk builds each child as folder.path + entry.name + '/'. Every Folder it creates ends in "/", so recursion works. The path a caller passes in, though, is used as it is. If it has no separator, the first level of children comes out as a fused name like ".../AB/". That path is wrong, and any later listFolder on it probably fails or reaches the wrong place. I could normalise paths where callers hand them in, but the walk already reads folder.path right where it joins the name. So I add the "/" at that join, only when the path does not already end with one. Given entries stay as passed in, and the rest of the walk is unchanged.

The test uses the real posix filesystem with a TempTree holding "A/B". It runs the walk on tree.path("A") with no trailing slash. It expects the collection to hold the given "A" unchanged plus "A/B/", built with the separator in place.